The two search tool windows, one for original file contents and one for registered files, can only be built against the full main window. They reach into its internals directly: the tree's view-mode menu items, the pane-area widget, and its child preview views. That makes them impossible to construct or test without standing up the whole application window. It also ties them to one concrete window class. I want these search windows to depend only on the few things they actually need from their host, so they can be exercised on their own. Their behaviour should stay exactly the same.

Right now TfrmFindOrg and TfrmSrcTree each take a TfrmMain& in their constructors and keep it as main_. They parent themselves with QDialog(&main). Through main_ they reach for several things. They call Model() to get the tree view, and SelectedItem() and SelectItem() to move the selection. They read pnlBase to know where the panes are. They call findChildren<TPreviewView*>() on the window to find the visible preview, and screen() and frameGeometry() to place themselves. TfrmSrcTree::Matches also reads miViewFileName->isChecked() and miViewFileManage->isChecked() to decide whether a tree item is shown by file name, by managed name, or by upper-cased content name. Because of this, the source has to include app/main_window.h and touch member widgets that really belong to the window's layout.

The problem is coupling. To test the find logic (Walk, ShowFound, Matches, PlaceBesidePanes) I would have to build a full TfrmMain, with its tree, menus and first load. I would rather have a small host interface declared in the find windows' own header that lists exactly what they use. TfrmMain can inherit it alongside QMainWindow, and a test can write a light fake.

I could keep TfrmMain and just add accessor methods to it, but that still drags the whole window into every test. I could pass callbacks into the constructors, but there are seven of them, and an interface is clearer. So I'll declare the interface with pure virtuals. Model() returns TViewerModel&. SelectedItem() and SelectItem() handle the selection. FindOwner() returns the QWidget that owns and positions the dialogs. PaneArea() returns the pane container, or null. TreeShowsFileNames() and TreeShowsManagedNames() expose the two menu checks as plain booleans. Its destructor is protected and non-virtual, because nobody deletes through it. The forward declaration of TfrmMain becomes one of TViewerModel, and the .cpp file includes check/viewer_model.h in place of the main window header.

The window-level calls all move to main_.FindOwner(). That covers the preview search (findChildren), screen(), and frameGeometry() in PlaceBeside. The dialog parent becomes main.FindOwner() too. PaneArea() replaces pnlBase, and the null check is kept, so a host with no pane area still falls back to the preview rect or returns early. Matches keeps its order of checks: file-name mode first, then managed-name mode, otherwise the upper-cased name from column 0. That keeps the case where both flags are somehow set unchanged. Walk and ShowFound take the interface too, since they only use Model() and SelectItem().

On TfrmMain, Model, SelectItem and SelectedItem gain override. The new overrides are inline and simple: FindOwner returns this, PaneArea returns pnlBase, and the two tree-mode methods forward to the menu actions' isChecked. The main window header must include app/find_windows.h to see the base class. I still need to check that nothing else called the dialogs' constructors with something other than a TfrmMain. I also need to check that the multiple inheritance doesn't clash with any existing member names, such as Tree().

A test should build the dialogs over a fake host backed by a small model. It should check that TfrmSrcTree::Matches picks the file-name, managed-name or content-name text depending on the two flags. It should check that searching forward and backward selects the expected item through SelectItem on the host. It should also check that with a null PaneArea and no visible preview, PlaceBesidePanes leaves the dialog where it is.